When the local clock falls back an hour at the end of summer time, an event in the repeated hour is in an odd state. Opened after it, the counter treats it as past and its alarm as already rung. Once 03:00 turns back into 02:00, the event is ahead again and should ring exactly once when the clock reaches it. An event before the repeated hour should stay past and silent. The counter should behave this way, and a test should fix it in place.

The counter rings an event's alarm once. An existing test says the alarm rings once until the event date is assigned again. So the state that the alarm has rung probably stays set until setEventDate is called. A clock that falls back never assigns a new event date. That means an event in the repeated hour, already taken as past and rung, probably stays silent when the clock reaches it the second time. I still need to check exactly where that state is cleared in clsCounter.

I can't simply re-arm on every recount or every setCurrentDate. The countdown and window tests require that panel changes (fonts, layout, units shown, the timer tool bar toggled) never ring the alarm again while the event date stays the same. The condition to tie re-arming to is what the clock says. When the current date goes back to before the event, the event lies ahead again, so the alarm should be armed and ring when the current date reaches it. An event that stays behind the clock keeps its rung state.

The test sets up each case the same way. It sets the event and opens the counter at 02:59:00 and then 02:59:59, and asserts a single ring for the past event. It then steps setCurrentDate second by second from 02:00:00 through 02:59:59 and collects the CurrentDate at each RingAlarm. There are three cases. An event inside the repeated hour must ring exactly once, at its own date. An event at 02:00:00 exactly, the first repeated second, must ring too. An event at 01:59:59 must not ring at all, because the clock never goes back before 02:00:00. Checking the list of ring times, not only a count, also rules out extra rings later in the hour.